`jrl fmt` does not go through the same command line as the other commands. main hands it everything after its name and it reads its own options, with its own usage text. The result is that fmt options and errors behave differently from those of check, json, debug and explain. Each command's options also get checked in ad hoc code. I want one way of reading the command line for every command, with fmt included. Each command should accept only the options that belong to it. A usage error should point to the right help, which is `jrl fmt --help` for fmt mistakes. Help and version requests should work the same way everywhere.

Right now the header declares a closed Command enum that covers help and version along with the real commands, and a Format enum for check's reporters. parse_options returns either an Options or a bare string message. main checks whether the first argument is "fmt" and, if so, skips the parser and calls run_fmt with the remaining arguments. fmt therefore has its own parsing and its own fmt_usage_text. Everything else goes through parse_options and a switch in main. Any option that belongs to a single command, such as --pretty or --verbose, is validated afterwards with a Seen record. Every new option means editing the parser, the checks and the usage text separately, and fmt sits outside all of them.

The root of this is that the knowledge lives in code paths and not in data. I plan to describe options with a table. Each OptionSpec entry holds the short and long name, the value placeholder as the usage text shows it, and the one command it is limited to if any. It also holds its help for each usage page and a set function that writes the value into Options. Commands get a similar table of CommandSpec in commands.hpp, and Options points to one of those instead of holding an enum. Help and version stop being commands and become the two booleans help and version. In that case command can be null, so main has to check help and version before it calls command->run. The --format option points at a ReportFormat in the reporter's list, so adding a format no longer requires touching the CLI enum.

I looked at a second option, keeping fmt's parser and sharing some helpers with it. I decided against it. It would leave two grammars in place, and messages like "invalid value ... (expected ...)" would still drift apart. Putting everything in one table also lets the usage text be generated from the same entries the parser reads, so the help can't disagree with what is accepted.

There are two usage pages, Page::main and Page::fmt, with PAGE_COUNT set to 2. An option knows a page if its help text for that page is non-empty, and only_for limits it further to a single command on that page. Errors become a UsageError that carries the page, so main can print "Try '<help command>' ..." with the correct command. The edge cases to watch: an error that happens before any command is known should fall back to the main page. `jrl fmt --help` should print the fmt page. `jrl -h` alone has no command and prints main. A check-only option given to json must be rejected. A fmt option given to check must be rejected as well, because check's page has no help for it.

quoted and usage_text come out of this header. quoted becomes private to options.cpp, and usage text moves to a usage module that main includes. fmt's state moves into Options: list_changes for --check, diff, allow_hard_links, and a FormatOptions layout from jrl/format.hpp. run_fmt then takes const Options& like the other commands, and run_print splits into run_json and run_debug so that every table entry points at its own runner. I still need to check every caller of run_fmt, fmt_usage_text and quoted.

Tests need to cover several things. The main page and the fmt page should each list exactly the options the parser accepts. Usage errors from fmt should name `jrl fmt --help`. The --jobs bounds of 1 to MAX_JOBS should still hold. --format, --colour and --warnings should list their valid names when given a bad value. Missing operands and one-operand commands should keep the messages they have today.